At start-up, building indexes on a big table such as the stops table spends noticeable time on a single thread just confirming that the records are already in the index's order. Tables are usually written that way, so no sort follows. On big tables this confirmation should go faster on multi-core machines. Small tables must not pay any extra cost, and the result must stay exactly right.

In MemTable::Impl::Sort, before any permutation is built, one loop walks r from 1 to n and stops at the first record that is less than its predecessor. When nothing is out of order, the index keeps no permutation of its own (see PermOf). For the common case of a table loaded in its main index's order, that full linear pass is the whole cost. It runs on one core. The comparison for each pair is independent of the others, so the range can be split. I'll turn the pass into an ordered(from, to) lambda that checks r against r-1 over [from, to). For large n, a jthread runs ordered(n/2, n) while the calling thread runs ordered(1, n/2), and the two results are ANDed. The pair at the boundary, n/2 against n/2-1, belongs to the second half, so no adjacent pair is skipped.

Starting a thread costs something, so the split applies only when n reaches a threshold constant of 65536 and hardware_concurrency() is above 1. Otherwise the single pass runs, guarded by n > 1. A thread pool would be heavier than this one-off call needs. The less lambda has to be read-only and safe to call at the same time from both threads. That probably holds, since Sort is const, but it still needs a check. The test should use a table above the threshold and swap one adjacent pair near the start, just before the midpoint, exactly at the midpoint, and at the end, plus one case with no swap. It then asserts the resulting index order.